Pairing links are validated against a URL parser that exposes only a combined host and request target. Because of that, the check depends on an extra string-prefix test, and it cannot directly refuse userinfo in the authority or an empty "?" query. Validation should read the parsed components precisely, so a link is accepted only when it is exactly an https pairing path on a real host with nothing extra. The device-code request build check should also use the parser meant for URLs that will actually be dialled.

Right now validPairURL parses everything before the '#' with net::ParseURL. It then requires Scheme "https", a raw "https:" prefix on the base, a non-empty Host and a Target of exactly "/pairing/". Target mixes path and query, and Host says nothing about credentials. So the prefix test is covering for the parser instead of the parser answering the question. ParseURL now exposes generic components: HasAuthority, RawAuthority, RawPath, RawQuery, ForceQuery and net::Hostname. I'll require an authority with a non-empty hostname, no '@' in RawAuthority, RawPath exactly "/pairing/", an empty RawQuery and no ForceQuery. Then the prefix check can go.

The adding-code request URL is built from kControlHost and sent over a Unix dialer, so it should pass the stricter net::ParseHTTPURL. The enrollment endpoint code moves to the same split. Tests should cover the following. A plain https link with a valid fragment is accepted. Each of these is rejected: userinfo, a trailing "?", a query, a different path, a missing host, and a non-https scheme.